Two places in the codebase each carry their own private copy of the same hex-digit helper. One is the registry text parser, used for hex byte lists, dword values and typed-value type codes. The other is the ANT+ network-key parser. The copies are identical today, but nothing keeps them that way, and any fix or behaviour change would have to be made twice. I want both parsers to rely on one shared definition of how a hex character maps to its value. Parsing results must stay exactly as they are: the same accepted inputs, the same rejections and the same error messages.

In the registry parser, a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Four places call it. `ParseHexBytes` collects up to three digits per byte while the character is a hex digit. The `dword:` branch throws "bad dword" on a non-hex digit. The typed-string branch reads the type between index 4 and the closing parenthesis and throws "bad typed string". The `hex(...)` branch reads the type code and throws "bad hex value type". The network-key parser has a `HexValue` in its anonymous namespace with the same body. It uses it to reject stray characters (spaces, colons and dashes are skipped first) and to combine pairs of digits into the 8 key bytes.

The problem is plain duplication of a small, easily mistyped piece of logic. I'll rely on the `HexDigitValue` helper in framework/SysUtils.h and include that header in both files. It makes sense to make these call sites use it directly rather than wrap it or keep the local name as an alias, because a wrapper would just bring the duplicate name back. I still need to confirm that `HexDigitValue` has exactly the local contract: -1 for non-hex input, both cases accepted, and no dependence on locale or on whether `char` is signed. Every caller tests `< 0` and then uses the value as an int in 0–15, so any difference there would quietly change what gets accepted. I also need to check that the name doesn't collide with anything else in the registry file's scope, since it now comes from a header instead of a local definition.

Only the calls change. The loop bounds stay the same: the `digits < 3` cap in `ParseHexBytes`, the `i < close` and `i < colon - 1` ranges, and the key's `2 * i` indexing. The error texts stay the same too. In the key parser, one long expression gets rewrapped, with no change in meaning. Other files may have their own copies and are probably worth a search, but that can come later.

Tests should pin down the current behaviour across the change. For the registry parser: hex byte lists in mixed case, a `dword:` value with uppercase and lowercase digits, a `dword:` containing a non-hex character that still throws "bad dword", `hex(7):` and `hex(b):` type codes, and a malformed type code that still throws. For the key parser: a key with separators and mixed case that parses to the expected bytes, and one with a 'g' that still yields nullopt.